The about dialog's source, like several other files, does not match what the project's code formatter produces, so every format run rewrites it and unrelated edits get noisy formatting churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In the AboutDialog constructor, the version and licence labels are built with the line break right after `new QLabel(`, and the whole `QString::fromStdString(Substitute(...))` argument sits on a continuation line. The formatter's style prefers breaking after the `=` so that the `new QLabel(...)` expression stays on one line. The code itself is correct; it simply was not run through the formatter, or was reflowed by hand. The same drift shows up in other files: lambda parameter lists, wrapped `Substitute` calls, chained `||` conditions and nested ternaries all get rewrapped there as well.

I am taking the formatter's output as it comes rather than tuning individual breaks by hand, because any hand-picked layout would be undone on the next run. Only whitespace and line breaks move. The strings passed to `_()`, `TARVEX_VERSION` and `TARVEX_LICENSE`, the object names `lblVersion` and `lblLicense`, and `setWordWrap(true)` on the licence label all stay the same. No behaviour test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing.